The GL list report code works on tables through an implicit "current table" kept by the datastore engine. It opens a table, sets an index on whatever was opened last, and then fetches that table from engine workspace state. It also carries its own little helper for reading optional text out of environment values. This makes the code depend on opening order and on engine internals. The report code should work only on the tables it explicitly holds. The optional-text reads should use the shared process helper. The report's output should stay as it is.

Right now `ListWalk::run` opens GLMAST through a `TableGuard`, calls `ENVSETINDEX(env_id, tag)` with no table argument, and then takes `ds::engine::currentTable()` to get the table it just opened. It does the same again for GLCUTRN. The existing comment, "Opened last, so the rows' own accessors read it as the current table," says the quiet part: the code is correct only because GT happens to be opened after GM. Any reordering, or any helper that opens another table between those steps, would make the index call or the row accessors hit the wrong table. The file also pulls in `datastore/engine/workspace.h` and `datastore/tables.h` only for this access.

The datastore side now offers the guard's own table through `TableGuard::table()` and an `ENVSETINDEX` overload that takes the table. The other report, journal, workbook and rate files are moving the same way. So the plan is to take `Table&` from each guard first, then set the index on that table by name. The include moves to `datastore/table_access.h`, and `using ds::engine::Table` becomes `using ds::Table`. I prefer this to keeping `currentTable()` with a more careful comment. Only explicit handles remove the dependence on order, and the sibling files are dropping the engine header as well.

The local `envText` repeats the `tryText`-or-empty pattern now served by `process::textOr`, which other files also switch to. I'll replace it at both call sites, `startOfYear` and `acEarning`. The result should not change: missing or non-text values still give an empty string. So an absent `startOfYear` still makes `fiscalYearStart` return nullopt. Something still needs a look: `RowPositions pos(gt)` and `RowEntry entry(gt)` already take the table, but other row accessors this walk uses may still read the current table. The comment implied that they do, so they need checking.

A test should run the GL list over a small ledger with GLCURCY ordering on GM and GLCUACC on GT. It should assert that accounts come out in range order starting from `from_account`, and that each account's transactions are grouped correctly. A further case should cover retained earnings with `acEarning` and `startOfYear` set, and also with them absent. Output should match what the report produced before.